There is no way today to get a Tenhou JSON log (the tenhou.net/6 format) out of the pipeline. It only produces our own encoded events. Users with Tenhou XML logs want the game written in Tenhou's compact JSON form, the same form Tenhou's own conversion produces. They also want a per-hand link that opens each hand in Tenhou's viewer, so they can look at a game without extra tools. The output should only be produced when the game converts cleanly. For a JSON input, the log should come back in the form in which the reader keeps it.

The pipeline file defines two source classes in an anonymous namespace, JsonSource and XmlSource. Each wraps a format's reader and its preparation step. Each opens the text into a PreparedGame and then hands out PreparedHands one at a time. Each keeps its read buffers across hands and maps reader and preparation errors into PipelineError. Conversion::State probably uses them through a variant chosen by detect_log_format. Because they sit in an anonymous namespace, nothing outside this file can reuse them.

The new entry points convert_to_tenhou6 and tenhou6_viewer_links need the same read-and-prepare loop. They also have to check that every hand converts with conv::Converter before writing it. I want that work in its own file, so the sources have to move into a shared header, which I'll call kiroku/log_source.h. The writer also has to see what each hand looked like, so the sources take a pointer to a Tenhou6Capture that the preparation step fills in. The game part goes into capture.game and each hand goes into capture.hand. That is why the new file builds them with &capture. I still need to check what Conversion does, probably passing no capture, and that it still builds. Copying the classes into the new file would mean two places to keep in sync for every error mapping, so moving them is better. After the move, the includes this file needed only for the sources go away: the json/xml preparation and reader headers. log_source.h takes their place. converter.h and log_format.h stay.

A few edge cases matter. A byte order mark has to be dropped before format detection in the writer path. A hand that fails conversion has to fail the whole document rather than be skipped. The events produced by the check are thrown away hand by hand. The viewer links slice the joined hand list using recorded end offsets, where each hand after the first starts one past the previous hand's end. Each link carries the whole game header with "log" holding only that hand, plus its index. A JSON input loses "sc" and the connection list, because the reader skips them. The header comment says so.

The property test should pin down the round trip. It takes the XML written for a generated game, writes it as a Tenhou JSON log, and reads it back as JSON. Each hand's seat lists must equal the game's. Running the written log through convert_text must give exactly the XML path's event lines. A tally of games written is kept, and games that fail are reported.